The GUI console code is split across an `orvik::console` namespace, the bare `orvik` namespace and the global namespace, with no pattern to which is which. Port helpers, connection rules, texts and document classes end up in different places, so every caller has to spell out a different qualifier. The GUI layer should live in `orvik::gui` and the device layer in `orvik::device`, so the code and its tests read consistently and the layering is visible from the names.

Today the connection-rules test imports `orvik::console::ConnectionValues` and writes out `orvik::console::` on the message texts (`kNoPortMessage`, `kNoOperatorNameMessage`, `kNoPasswordMessage`), on `FirstConnectionProblem` and on `LocksFromModifierMask`. Those declarations are moving into `orvik::gui` along with the connection bar and the document. The bar's source is being wrapped in `namespace orvik::gui`, and the document calls the prompt and core types through `device::`. Once they move, every `orvik::console` reference in this test stops compiling, so the test has to follow.

I am doing a plain rename of the qualifiers, not keeping an `orvik::console` alias. An alias would keep the inconsistency alive. I add `using namespace orvik::gui;` at the top, the same way the main-frame test now opens both `orvik::gui` and `orvik::device`. I also keep an explicit using-declaration for `ConnectionValues`. That is redundant next to the namespace directive, but harmless. The calls themselves stay fully qualified as `orvik::gui::` so it is obvious where they come from.

Behaviour does not change. The data rows still compare the first reported problem against the same message texts, in the same order of port, then name, then password. The lock test still checks `numLock` and `capsLock` from the mask. What the tests pin down is only that the rules and texts are reachable under their new namespace and give the same results. Other renames, such as `CConsoleHarness` to `ConsoleHarness` and `CMessageBoxPrompt` to `MessageBoxPrompt`, happen in the other files.